The main window is fixed at its 100 % layout. Resizing it only shows more or less of the drawing, and nothing can be made bigger. On a high-resolution screen, or for someone who needs larger text, the controls, read-outs and diagram stay small. There is no full-screen view either. I want the user to be able to zoom the whole window in steps, with Ctrl and the mouse wheel anywhere over it as well as by other means. Everything should grow together and stay sharp, and the window should never outgrow the screen. A full-screen mode should fill the screen at the largest zoom that fits, centred.

Right now MainWindow does nothing on resize except set the canvas to rect(). Its own comment says nothing moves or scales. Controls are placed once from their twip boxes at creation, and the canvas paints at logical 100 % pixels. The only style pointer is m_scrollStyle, a QProxyStyle that only scroll bars receive. So there is no scale anywhere, and zooming needs one factor that reaches every control, every drawn element and the client-area geometry.

I'll keep m_zoomPercent, m_scale and m_origin on the window, plus m_fullScreen and m_normalGeometry so the window can go back to where it stood. setZoom, zoomIn, zoomOut and resetZoom step through zoom::kSteps. zoomIn stops at the largest step whose frame size, computed by frameSizeAt, still fits the screen. layOut(scale, origin) will replace the old resizeEvent body. For each control it calls zoomControl, which scales the twip box, translates it by the origin unless the control sits inside a panel, rescales non-default fonts except a panel's, and rescales the line-edit text margins so "Ｃ-5.00Ｄ" still fits its field, 65 pixels at 100 %. The canvas gets setScale and draws its elements as vectors rather than a magnified bitmap, which keeps them sharp. In full screen the origin centres the client area, so clientArea() is no longer always at (0, 0).

Style metrics such as scroll-bar extents, indicator sizes and frames have to follow the scale too, and that affects more than scroll bars. So I'm replacing the scroll-only style with ControlStyle and applying it to every control in createControl. The header then forward-declares ControlStyle instead of QProxyStyle, and the colour test constructs ControlStyle. For the wheel, an eventFilter installed by watchWheel on the window, on each Canvas and on each control catches Ctrl plus wheel wherever the mouse is. Without that, scroll bars and line edits would swallow the event. Printing probably still needs a look so that it prints the client area at the intended size.

Edge cases: a screen too small even for 100 %, a zoom step that fails to fit, leaving full screen (the steps apply again and the normal geometry is restored), and panel captions, which keep their own font while their children keep the window's. Tests should check that each control's geometry equals its twip box scaled and offset by the origin at several steps. They should also check that zoomIn stops at the screen limit, that full screen centres the client area at the largest fitting zoom, and that the widest read-out fits at every step.